The catch-all platform directory mixes audio rendering, MIDI output and system lookups, and the type named AudioEngine reads like a second engine next to the sequencer's Engine. The code should be split into audio, midi and system areas, the audio class should get a name that says it mixes and renders, and the synth MIDI output should no longer be a member of that class. The benchmarks, tests and soak tool must still build and behave the same.

This benchmark renders a busy pattern offline. It builds an AudioEngine, wraps it in a SampleClock, loads a SoundFont, and attaches the synth output through audio.openSynthOut(). It uses AudioEngine::SampleRate to size one second of buffer. The classes it needs are moving out of platform: the mixer, FrameTime, OfflineRenderer and SampleClock go under audio, AudioEngine becomes Mixer, and the synth output becomes a free openSynthOut(Mixer&) declared in midi/SynthMidiOut.h. The point of that last move is to keep the mixer from knowing about MIDI and to keep MIDI routing with the rest of the midi code. So in this file I switch the four includes to their audio/ paths, add the SynthMidiOut include, and call openSynthOut(audio). I leave attach() and the Engine(timers, audio) constructor untouched.

The rename touches every caller in the same way. The sample-format test, the render-timing test and the soak tool all refer to AudioEngine::SampleRate or BlockFrames. The soak tool also uses the NullAudioOutput, MidiOut and SoundFontPath headers, and those move to audio, midi and system. I still need to grep for any leftover platform/ include and any remaining AudioEngine name, including in the build files. Behaviour should not change at all. The existing timing and allocation checks are the guard: the benchmark's zero-allocation count and the render-timing onsets should match what they gave before the move.